Loading a document and then saving it unchanged does not give back the original text. Today, every run of four leading spaces on a line is saved as a tab, so a space-indented file silently becomes tab-indented after one round trip. The fuzz checks accept this by comparing against an expected "spaces become tabs" rewrite. What is wanted is an exact round trip: gettext after loadtext returns the input byte for byte. This must hold whether or not lines have been laid out, and each indentation cell must remember whether it was written as spaces or as a tab.

Right now the loader splits leading spaces into empty indentation cells, and the cells do not record whether they came from spaces or from a tab. Saving writes a tab for each of them. The fuzz helper `expectedRoundTrip` encodes that loss. It turns each run of four leading spaces into one tab, so the harness compares `gettext()` against that rewrite and not against the input. Once cells carry an `IndentForm`, the loaded text can be written back exactly. The loader already marks indentation cells as `Spaces`, and `changesFromReloaded` handles spaced cells and real tabs separately. So `expectedRoundTrip` is no longer needed, and I should delete it rather than keep a function that describes wrong behaviour.

With this, the harness can require `gettext() == text` both before and after `updateWidth`. `cellTexts` now also returns forms, so the harness should check that the forms match between unmade and made lines, just as it checks the cell texts.

`checkDocument` needs one more invariant. The last cell of a line has no tab closing it, so it should read as form `Tab`, the ordinary form. Only cells that a tab ends can carry `Spaces`. Otherwise a stray `Spaces` form on the final cell could change what gets saved. I'll write the check as `i + 1 < line.tabs.size() || cell.form() == IndentForm::Tab`. That way non-final cells are left free, and the fuzzer pins the last-cell rule. The edge cases are lines made only of spaces, runs of spaces that are not a multiple of the cell width, and lines ending in `\r`. The exact-match check should cover all of these.